The randomized exchange test for the HID request channel no longer covers what the channel does. The pending-requests table now sends a request at once when it is identical to what stands under its message id, writes included. It also keeps the place of a send that failed after the device took it. The test marks every request with its own tag, so no two requests ever look identical, and its device never fails a transfer. It also hears only failures that start with '#'. The test should exercise all of this and check that the channel does not simply fail everything.

Today the model puts an extra "n" field into every head it asks with, and the scripted device reads that back to know which request it got. That worked while the channel only let a read through early when it asked the very same question as everything under its id. Now the pending-requests table also sends any request identical in head, data type and body to what every placeholder under its id stands for, when nothing else is out under that id. A per-request tag makes every head unique, so that path can never run in the test. The tag has to go. The device must then work out which request it answers the way a real one would: by the head bytes. It takes the oldest not-yet-taken request asked with that head. So I keep a queue per head, feed it in ask(), pop it in deviceReceives(), and remove requests that end unsent. A head nobody asked is a fault.

With heads equal whenever questions are equal, the check in heard() simplifies. Two requests ask the same question exactly when their heads compare equal. That covers writes now, not just reads with the same url and id. Request grows a head() helper so the channel's bytes and the test's notion of "same question" come from one place.

Transfers need failure modes. The device's setReport now returns a status from onRequest. In a small share of sends it refuses before taking the request (-32), and I mark that request transferRefused and leave it unsent. In a slightly larger share it takes the request, schedules its reply as usual, and then reports a failure (-110). The channel should treat that as something that may have reached the device and leave a placeholder. I still need to confirm that the channel reads -32 as "nothing reached the device" and -110 as "may have". An unsent end is now also legitimate when the transfer was refused, so the held-request check in ended() skips those.

Replies gain a 500 fate next to the refusal, which becomes 400 instead of 401. The failure callback has to recognise every text that comes from a reply's status, not only the '#' status string. That covers the device's own text, errorSetReportRejected and errorResponseNotCorrect. Any of these counts as hearing a reply and must be that request's own answer or one asking the same.

The existing checks only catch wrong answers. A channel that failed every request would pass them. So I add a liveness check. When a readable reply is handed on, I look at the order the device took requests under that id. If every request taken before this one already had its readable reply read, and this one has not ended, it must hear the reply during the drain. Otherwise that is a fault. The check only holds if the channel's timeouts agree with the device's idea of "late". So instead of forcing the ordinary override to 0, the test uses the table bounds, the same ones boundOf draws from. The saved override is restored afterwards as before.

The test should pin down that requests asking the same under a busy id go at once and take the next reply. It should also check that a taken-then-failed send still swallows its reply and its successor hears its own, and that refused transfers end once and unsent. Every status the device can send must reach the right request. The request generator probably needs to repeat earlier questions often enough for these paths to run; that still needs a look.